Today a link that fails to come up reaches the logic layer only as a finished string. Whether to retry, or which words to show, is decided by looking for substrings like "certificate" or "reset" in that text. This is brittle and ties the platform code to the player's language. The logic layer should get a structured failure it can reason about, and the words should be chosen there.

The tls_reason header currently builds whole sentences for the player: Unavailable, NotTlsPort, CertificateRefused, TimedOut, HandshakeFailed and TlsOnPlainLink, plus Short, which cuts a reason at its first full stop. TcpClient::Connect and StartTls hand a std::string error upward. Connection then matches fragments through kReasons and IsCertificateRefusal, including Russian words, to decide what happened and whether a reconnect is pointless. The cause of the trouble is that the kind of failure is lost once it becomes text.

I'll keep in the platform only what it actually learns: Classify for the hello's first byte, LooksLikeTls, and a new mapping from the OpenSSL verify code to a certificate problem. These types come from a shared link-error header. The sentence builders go away, and Short with them, and phrasing moves to the logic side.

Connect and StartTls will fill a LinkError whose kind comes from the errno, the address checks or the resolve step. Connection then decides "retry cannot help" by kind alone: a refused certificate, or a plain link on a TLS port.

The tests should pin down a few things. A self-signed refusal should show its short sentence on the info bar. The tooltip should have the markup characters % and & stripped. A failed plain connect should still show "Нет соединения с сервером".